The import code is formatted by hand and no longer matches what the project's formatter produces. A few `switch` cases in the column-resolution code pack an assignment, a flag and a `break` onto one line. Some expressions are wrapped at an older, narrower width. The same drift shows in the neighbouring import, line-parsing and test sources.

I want these sources brought in line with the formatter's output, so that running it leaves them unchanged and later reviews show only real edits. Import behaviour must not change at all.

In `ResolveColumns`, the `switch` over the classified column type handles most cases on one line each. `Path`, `ShortStereo`, `Frequency`, `Bitrate`, `Time`, `Size` and `Number` each set `order[c]` to a `ColumnCode`, set one flag on `f`, and break, all on a single line. `LongStereo` and the name case are already written one statement per line, so the switch mixes two styles. Earlier in the same function, the `Status::Invalid` built from `kSampleFieldTooLong` and `CutToCapacity(lines[i], 64)` is wrapped over two lines even though it fits on one at the width the formatter now uses.

I will reformat with the project's formatter rather than by hand. Tidying only the cases that look odd would leave the rest of the import sources drifting. The formatter's choices are not the same as simply "expand everything". It splits the multi-statement one-line cases into one statement per line. In the line parser, though, it probably folds single-statement cases such as the `Bitrate` read and the default error onto one line. Running the tool over every touched file keeps those rules consistent, rather than my guessing them case by case. The same pass rewraps the captionColumn expression, the `Included` initializer, the progress question string, long error messages, and test case tables.

The risk is accidentally changing behaviour, so I check that the edit is purely whitespace. Every case keeps its `break`, so no fallthrough appears. Each case still maps to the same `ColumnCode` and sets the same flag: `Frequency`, `Kbps`, `Time`, `Size`, `NumberColumn`, `Path`, `Stereo`. The error string is still concatenated from the same two parts with the same 64-character cut. The date case with its `rightDateSeen` logic is untouched. In the other files, the split string literals must join back to exactly the same message text.

No new test is needed. The existing column-resolution and line-parsing tests already pin the exact error texts and the column orders, and they should pass unchanged. A useful check is to run the formatter again afterwards and confirm it reports nothing to change.